The scroll-bar API (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) only handles the bars that belong to a window, SB_HORZ and SB_VERT. If a caller passes SB_CTL with the handle of a scroll-bar control, the call fails or returns zero, even though the control answers its own messages. Code ported from Windows expects these calls to work on standalone scroll-bar controls. The splitter window that shares scroll bars between panes depends on this. Calls with SB_CTL should act on the control itself, and the existing window-bar behaviour should stay as it is.

Each of the six functions starts with win::bar_state(h, bar) and returns FALSE or 0 when there is no state for that bar. A scroll-bar control keeps its own state and responds to the SBM_* messages. So for SB_CTL the lookup probably finds nothing and the call gives up. The header comment says this directly: only window bars are supported, and controls answer their own messages. The splitter now creates real "ScrollBar" children with CreateWindowEx and will want to drive them through these same calls.

My fix is to check for SB_CTL at the top of each function and forward the call as the matching message to h. SetScrollInfo sends SBM_SETSCROLLINFO with redraw in wParam. GetScrollInfo sends SBM_GETSCROLLINFO. SetScrollPos sends SBM_SETPOS with the position in wParam and redraw in lParam. GetScrollPos sends SBM_GETPOS. The range calls send SBM_SETRANGE and SBM_GETRANGE, passing the min and max values, or for SBM_GETRANGE the min and max pointers, straight through. I prefer this to reading a control's state out of the window layer directly: the control already owns that state, and going through messages keeps any clamping and repainting in one place.

A few edge cases shape the return values. A null info returns 0 or FALSE without sending anything. The range setters and getters return TRUE only when IsWindow(h) holds, because the message result says nothing useful about success. GetScrollInfo checks IsWindow too, and it also needs a nonzero reply. SetScrollRange for SB_CTL does not pass redraw; the message has no slot for it. The window-bar paths are left as they are.

The SBM_* constants have to move out of the controls header into the scroll-bar header, so that this file can see them. The controls header will include the scroll-bar header so that code already using those constants keeps compiling. I will also update the comment so it says SB_CTL is covered. A test should create a "ScrollBar" control and check several things. SetScrollInfo followed by GetScrollInfo should round-trip the range, page and position. SetScrollPos should return the previous position, and GetScrollPos should read it back. GetScrollRange should fill in both pointers. Every call on an invalid handle should return FALSE or 0. The control's own clamping rules are its business, so the test should assert only what the control reports, not a clamping rule.